Several test files simulate a full disk by shrinking the process's file size limit and ignoring the oversize signal, each copying the same setup by hand. The limit is lifted only if control reaches the restoring line. If an unexpected exception escapes, it stays in force. The signal is mostly never restored. Later tests can then fail for unrelated reasons. I want one shared way to set this up that always undoes itself.

Right now this writer test ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It drops the soft limit to 8192 and runs the write inside a try. It puts the saved limit back only after the catch block. If write throws anything other than imageio::Error, that restore never runs. Every later test in the process would then be stuck with an 8 kB cap. The signal disposition is never put back at all. Most of the copies elsewhere (archive, text files, services) have the same shape. Only the render test bothers to restore the old handler. So the fix belongs in one shared testing header, not in five hand-patched sites.

I'll write a small scoped object, figures::test::FileSizeLimit, which I mean to have save and restore both the limit and the SIGXFSZ handler in its constructor and destructor. I'll declare it inside the try, around just the failing call. That way the limit is lifted before the catch handler and the following EXPECTs run, and even when some other exception unwinds. The render test has no try, so an immediately invoked lambda scopes it there. The sys/resource.h and csignal includes can then go. The test should still pin down the same things: the full-disk write throws an error naming the file, "old" still reads "OLD", and no temporary file is left.